When the program is installed system-wide rather than run from an unpacked folder, it does not find the Susie plug-ins installed with it. Only the user's plug-in folder and the folder beside the executable are searched, so the plug-in formats are missing after a normal install. The installation's own plug-in folder should also be searched, after the program's folder, so that those formats are listed after the others. Animated WebP files are also untested. They should show their first frame, with transparent pixels over white, the same way an animated GIF does.

Today the working image takes its options as a plug-in host switch plus a user plug-in folder. StartPluginHost receives only that user folder path and puts it into the TSPIs host's SusieFolder. Nothing tells the host about a folder installed with the program. A binary in a system bin directory keeps its plug-ins somewhere else, so the host never sees them. I'll add an installation folder to TWorkingImageOptions that is empty when there is none. StartPluginHost will take the whole options struct. When the folder is set, it will turn on the host's system-directory search option and point it there, which leaves the host's search order intact. kWithoutPluginHost needs the new member filled in so that its designated initializer stays complete. The settings code will work out the installed folder from the executable path.

This part of the tests needs two new cases. The first installs the b_xyz plug-in into a separate "installed" folder. It resets the optional working image and rebuilds it with the plug-in host started, no user folder, and that folder as the installation folder. It then checks that the host exists and reports four plug-ins, and that the last entry in Formats has the extension "xyz". That pins both that the folder is searched and that it comes after the program's own plug-ins. Leaving the user folder empty keeps other folders out of the count.

The second case covers animated WebP. It builds two 12×9 gradient frames as RGBA, makes the top-left pixel of the first frame fully transparent, and encodes them. It probably needs an EncodeAnimatedWebp helper in the shared test support, which I still have to check. The test expects the first frame's colours, with that one pixel white. This matches what the GIF path promises and confirms the reader neither picks a later frame nor leaves transparent pixels black.